In the main window, Help → Contents (F1) and Help → About... still only show a "This command is not available yet." box. The window also has nothing to do with network play, although the options dialog is meant to drive a server and a client from it. Contents should open the help on its contents page, and About should show a proper about box. The options dialog should be able to open help on a given topic. The network side should live as long as the window and close down cleanly when the window closes. A server message that replaces what the user is looking at should close any open dialog. Long waits should stay responsive. Messages containing carriage returns should break lines rather than show stray characters.

Today TMainForm wires miInfoClick and miAboutClick to NotAvailable, which shows a fixed information box. The help viewer and the about box now exist elsewhere (ui/help.h with OpenHelp and kHelpContents, ui/about_form.h with TAboutForm). So both menu items can do their real jobs: Contents calls OpenHelp(kHelpContents), and About runs the about form through RunModal like the other dialogs. NotAvailable then has no callers, so it goes from the class and its declaration. The about form joins the owned dialogs. It is created after the record table and before the style dialog, reset in the destructor in reverse order, and exposed through an AboutForm() accessor for tests. The constructor's comment about creation order has to name it.

The options dialog needs to open help at a topic. I do not want it to know the help file layout, so I give it a help opener through a callback. The opener builds kHelpContents plus "::/" plus the topic name and passes that to OpenHelp. I still need to check that this joined form is what OpenHelp expects. The help test also swaps the launcher via SetHelpLauncher, so a test can catch the address F1 and Contents produce.

For networking I create net::NetPlay right after GameFlow. It takes the flow, the window as view, and the server and client socket holders, so both endpoints exist from the start and stay inactive. The window registers itself as an observer. The header makes TMainForm privately inherit net::NetObserver. Ordering matters on teardown: the observer must be removed and NetPlay destroyed before flow_, because NetPlay holds a reference to the flow. In closeEvent, once the close is accepted (after the existing early return for a refused close), I call net_->Shutdown(). That lets a client send its disconnect and the listener stop while the event loop still runs, rather than leaving it to destructors.

The observer's CloseDialogs closes the active modal widget, or failing that the active window, as long as it is a separate window and not the main form. A server line that replaces the board should not leave a stale dialog on top. LetEventsRun replaces a plain sleep for waits that must stay interruptible. It runs the event loop in slices of at most 20 ms until the time runs out or the stop predicate is true, so Esc or a close request ends a wait quickly. Pause stays the blocking msleep for callers that want it.

Smaller fixes go in too. ShowMessage normalises "\r\n" and lone '\r' to '\n' and forces plain text, because chat text uses carriage returns and must not be read as rich text. The clock label gets its font from SystemFont(led_->size()) so it fits its 36×16 box. The menus get a MenuLook style owned by the window. Each popup also gets the window font and a menu Window colour explicitly, since popups are top-level windows and do not inherit them. That needs miGame_ and miHelp_ kept as members, with GameMenu/HelpMenu accessors.

Tests should pin down the following. F1 and Contents reach the contents topic through the launcher, and the options dialog's opener produces the topic address. About opens the about form modally. Closing the window calls Shutdown, and teardown raises no observer callbacks into a dead flow. CloseDialogs leaves the main form alone. LetEventsRun returns promptly once stop turns true. A message containing "\r" shows as separate lines.